Setting lumeno as the default viewer rewrites the user's mimeapps list, but it only recognizes that file when it looks exactly the way we write it ourselves. If the file has CR LF line ends, blanks around the "[Default Applications]" header, or entries written as "image/png = app.desktop;", lumeno does not see what is already there. It then adds a second defaults group or a duplicate key, and the desktop may keep using the old entry. The file should be read the way the desktop reads it. Existing entries should be updated in place, and every line we don't touch should stay exactly as it was.

Today MimeAppsWithDefaults splits the text into lines and looks for the defaults group with std::find against the exact string "[Default Applications]". A group is taken to end at the next line whose first character is '['. Within the group, an entry is found by checking whether the line starts with mime + "=". These are byte comparisons on raw lines, and Lines uses std::getline, so a CR LF file leaves a trailing '\r' on every line. The header then never matches, a fresh group is appended, and the old group still wins or at least conflicts. The same thing happens when the header has a trailing blank or leading indentation. An entry spelled "image/jpeg = gimp.desktop;" fails the prefix test, so a second image/jpeg key is inserted. A group header indented with blanks is also not seen as a group boundary, so the scan can run into the next group and rewrite a key that belongs there.

The fix is to parse lines with the same leniency the desktop uses, while leaving the text of untouched lines alone. I want a few small string_view helpers. One gives a line's content with any trailing CR and leading blanks dropped. One trims blanks on both sides. GroupOf returns the group name for a line of the form "[name]", allowing blanks after the bracket but nothing else. KeyOf returns the trimmed key before '=' and rejects comments starting with '#' and anything starting with '['. ValueOf returns the trimmed text after '='. With these, finding the group becomes find_if on GroupOf(l) == "Default Applications". The group end becomes the next line with any group, and an entry is found when KeyOf(l) == mime. I'm replacing the header string constant with the bare group name, because the bracketed form is now only something we build.

I'm not normalizing the whole file into a canonical form and writing it back. That would be simpler, but it would strip other programs' spacing and line ends from lines we have no business changing. Only the entry we update is rewritten, and it comes out as "mime=list", which drops the blanks around '='. It keeps its own '\r' if it had one, so that line stays consistent with its neighbours.

New lines need a line end too. I'll take it from the first line: if that line ends in '\r', every line we create (the blank separator, the header, inserted entries) gets one as well. Mixed files follow the first line, which seems a fair guess. The check for "last line is non-empty, so add a separator" must also use the stripped content, or a lone "\r" would count as text. Inserting into the vector invalidates the section iterator, so after an insert I still re-find the group, now with the same predicate, over the range before the inserted line. I'm renaming the local end iterator to groupEnd because "end" now names the line-end string.

On edge cases: a header with text after ']' is not a group, and a commented "#image/jpeg=..." line must not be taken as the key. In that case the new entry goes at the end of the group, after the comment. A value without a trailing ';' still has to split into its app, with lumeno put first and the list ending in ';'. I'm assuming SplitList and JoinList already behave this way, but I should confirm it.

The tests should be table rows of input and exact output. They should cover a CR LF file with an existing group, and a CR LF file without one (a blank CR line, then a header ending in CR). They should cover headers with a trailing blank, and with a leading blank plus a trailing tab. They should cover "key = value", where only the touched key is normalized and its neighbour is left as it was, and a commented key followed by an indented foreign group whose own image/jpeg must stay untouched.